In the editor, a quick arrow or level key tap sometimes does nothing. This happens when the key goes down and up between two frames, or while the camera is still gliding to its last target. Every tap should move the camera one cell once it comes to rest. Holding a key should still move it once per glide.

Today CameraStep looks only at the held keys, which RefreshInput builds from KeyboardState::isDown. It applies them only when the camera rests, that is when cam.C == cam.E. A key that went down and up between two frames is never seen as held. A key released while the camera glides is gone by the time the camera rests. Either way the tap is lost. To fix this the keyboard needs an edge latch, set when a key goes from up to down, so a tap is still visible after it ends. The editor also has to keep the taps it collects while the camera glides and merge them with the held keys at rest. Then it clears them, so each tap moves the camera once. I keep a default empty `pressed` argument so callers that only pass held keys still compile.

I probably can't just make every press move the camera at once, because movement only makes sense at rest. So taps build up in a pendingTaps_ member and are merged with a |= operator on InputState. Two taps during one glide fold into a single move. Mapping physical keys to logical keys should be shared between held and pressed, or the two will drift. A test should drive KeyboardState frame by frame with the camera gliding. It should pin down these cases: one cell for a tap between steps, two for a tap at rest followed by one while gliding, one for a key held one frame, two for a key held through two glides, and the camera resting on E at the end.